On a wireless receiver, the device entry's connect and link-watch timers check whether the device answers right on the UI thread. When writes are queued to the device's worker, that check should run there too, with the window still responsive. The entry must still hide when the device goes away and come back when it returns.

Today `OnConnectTimer` and `OnLinkWatchTimer` call `device_->IsWirelessOnline()` inline. That is a blocking exchange with the receiver on the UI thread, and it runs beside whatever the device's worker is doing. I want the check to go through the device, so I'm adding `QueueLinkCheck` there. It wraps `IsWirelessOnline` in `FetchThenTake` and hands the result back on the UI thread. The timers then continue in a callback. So I'm splitting the tail of the connect path into `Connect()`, which does the reads, timers and link watch. On the receiver it runs only after the check reports the device online. Off the receiver it runs at once.

Because the answer is asynchronous, the entry may be destroyed first. A weak_ptr to `alive_` makes such late answers do nothing. Only one check should be outstanding. If the device leaves, its worker may drop the job, and the pending check would then block every later one. So after `kLinkCheckStaleMs` a queued check stops counting. When a check is still pending, the connect timer retries at `kConnectRetryMs` and the link watch re-arms. Inside the link-watch callback I re-arm only if the entry is still on the receiver. A test with queued writes should show the entry hide once the keyboard goes away and show again once it returns.